Info rows with long values misbehave. A value that doesn't fit wraps onto as many lines as it needs. It also breaks in awkward places, or in the middle of words, so "9.83 GB of 17.18 GB" can end up split between a number and its unit. The row can't grow past its single-line height hint in some layouts, and its minimum height is measured at the narrowest width, which makes pages taller than their rows. A long value should wrap sensibly onto a small fixed number of lines with the rest elided. The full label and value should still be reachable by hovering.

Today InfoRow::geometry measures a wrapping value by asking QFontMetrics::boundingRect for the height at the value width. paintEvent then hands the whole string to drawText with either TextWordWrap or TextWrapAnywhere. A local helper, wrapFlags, picks between the two by checking whether any single word is wider than the column. The result has no line limit, so a long string grows the row without bound. Qt also chooses the break points: it can leave a unit stranded from its number, and it breaks mid-word whenever one token is too long. The size policy is Expanding by Fixed, and the comment says the row is "never stretched". With Fixed, the layout can hold the row at its sizeHint height, which is a single line at up to 420 pixels, even when heightForWidth asks for more.

The Text component is gaining a shared line breaker, TextWrap::lines, which takes a font, a width and a maximum line count. It keeps numbers with their units, prefers sensible break points, and ends the last kept line with an ellipsis. I want InfoRow to use that rather than keep its own regex-based heuristic. The two widgets will then wrap values the same way.

Geometry will carry the actual lines to draw as valueLines, capped at kMaxValueLines, which is 2. The value height becomes (lines − 1) × lineSpacing + height, so the measured height matches exactly what paintEvent lays out. paintEvent draws each line right-aligned in a strip one font height tall and steps down by lineSpacing. The measurement and the painting can no longer disagree.

Geometry also needs two elision flags. valueElided is set when the last line ends in U+2026 and the value itself doesn't, so a value that really ends in an ellipsis isn't mistaken for a cut one. labelElided is set when the label width is squeezed below its natural width. The sizeHint width calculation moves into naturalWidth(), probably so callers can ask whether a row fits on one line without the 420 clamp.

Cutting text means the full content must still be reachable. A click already copies the full value through Copyable. For hovering, I'll override event() to catch QEvent::ToolTip. When either flag is set, it shows "label: value" at the help event's global position and consumes the event; otherwise it falls through to QWidget::event. The size policy changes to Preferred vertically, keeping heightForWidth enabled, so the row can be as tall as its width needs. minimumSizeHint currently measures the height at the narrowest allowed width, which gives a wrapped, tall minimum. That height then inflates the pages. I'll use geometry(QWIDGETSIZE_MAX).height instead, the one-line height, and let heightForWidth supply the real height.

The test should check several things. minimumSizeHint's height equals geometry(2000).height. A narrow geometry(200) yields exactly kMaxValueLines lines and reports valueElided. The wrapped geometry at the test's width does not report elided while holding fewer than the maximum number of lines. Separately, the breaker itself needs tests: the GB/"of" and "mAh" break cases, and the two-line limit ending in an ellipsis. The existing assertions that heightForWidth equals geometry's height, and that a wide row doesn't wrap, stay as they are.